The foods file that the SR import writes keeps its lines in FOOD_DES order, each scrambled by its index there. The viewer shows foods in its own table order. The stored file should hold the lines in that table order, each scrambled by its place in it, so the file on disk matches what the viewer expects to read.

Today the SR side's FoodsFileBytes just hands foodLines to EncodeFoodsFile, so each line is scrambled by its index in FOOD_DES order. The FDC side also needs to write its foods file in the viewer's table order, so both importers should produce files in the same order. The ordering should come from the shared FoodsInTableOrder. I take each line's first field, up to the first '|', as its key, and join the keys with '|' so FoodsInTableOrder gets one string. The indices it returns are into foodLines. I then encode each line with AppendEncodedLine, using its running position in the new order rather than its original index, and end each line with CR LF.

ImportedDatabase keeps foodLines in FOOD_DES order. Only the file is written in table order, and the header comments should say so. A test should check that the lines come out in table order and that each decodes correctly using its new position.